File names that are not valid UTF-8 currently lose track of the file they belong to. Such a name is shown with U+FFFD, which makes it look exactly like a real file whose name contains that character. Opening the raw file from the command line, stepping with Previous/Next, saving, reverting or renaming should all act on the file the name came from, never on the look-alike. The Browser row should follow a rename. Separately, the Load Files chooser should accept any existing folder, including one that holds only subfolders, without complaint.

The editor and Browser work with names as std::string paths on disk, but the pane and parts of the flow go through QString. A name holding a byte like 0xFE cannot survive that round trip. It decodes to U+FFFD and re-encodes as the three bytes EF BF BD. Any step that rebuilds the path from displayed text therefore lands on a different file when a genuine "{SU=\xef\xbf\xbd}.jpg" sits beside the raw one. That is the worst case, and I want it pinned down rather than the easier case where the rebuilt path simply does not exist and fails loudly.

Several entry points need checking. The start path from StartPathFromArguments arrives as raw shell bytes. Previous/Next step through the Browser model by key. FileSave compares the pane's text with the current name to decide whether to rename. Revert reloads the name. Each of these probably needs to carry the original byte string and treat the pane text as display only. I should not re-derive the name from the pane or from a QString round trip. I prefer keeping the real bytes alongside the display text. Escaping the bytes into the display would change what users see and would break parsing of names like "{SU=…}".

Save needs the most care. If the pane still shows the name as loaded, saving must be a no-op rename, even though that text, encoded, is not the file's bytes. Otherwise saving unchanged would rename the raw file onto the look-alike or fail. Only when the user types a genuinely new name should the raw file be renamed. The Browser row whose key was the raw path should then take the new key, and the look-alike's row must stay untouched. None of this should produce a message beyond the Revert confirmation.

For the test I write each file's own name into it as content. Reading a file back then tells me which one moved where. A missing file reads as "-". I start via OpenStartWindows with the raw path and check that fileName() equals the raw bytes. I find both rows by findKey, open the look-alike, and step back to the raw one with whichever of mnuFilePrevious or mnuFileNext points at it, since sort order is not fixed. Then I save unchanged and check that both contents are intact. After that I type, revert with a Yes answer and check the name again. Finally I rename to "{SU=Raw}.jpg" and check the files, both row keys, the editor name and that only one message was shown. The look-alike is removed at the end. Desktop's folder cleanup probably handles the rest, though that needs a look.

Load Files is a separate issue. The chooser probably validates the picked folder by whether it yields files, and rejects or warns about a folder containing only subfolders when subfolders are excluded. Any existing folder should be accepted. The input path should be set, and an empty model is a valid result, not an error.

That test makes 2020/January and 2021, turns subfolders off and chooses 2020. It then checks that the dialog title is "Load Files", the filter is "All Files (*)", InputPath equals the chosen folder, the model has zero rows and no messages appeared.